The logger has three problems. When the device cannot be opened, the run fails but an output file may already have been created. A `--duration` longer than a timer can hold (about 24 days) is cut short and ends early. And because the port is usually opened mid-frame, the partial frame read first is counted as garbage. After every reconnect this produces a spurious garbage report. Failed runs should leave no output, long durations should be honoured in full, and only real corruption should be reported as garbage.

Today `Logger::start` opens the output first, as a database or a text file, depending on `m_options.format`. Only then does it set `VORLATT_COM1` and call `m_driver.OpenPort()`. If the open fails, it prints the `openFailure` message, closes `m_text` and returns `kCannotOpen`. Closing the stream does not take back the file it created, so an unreadable device probably leaves an empty log or database behind. I want to reverse the order so that the source is opened first. The output write error then becomes the later failure, and that path now has to call `m_driver.ClosePort()` before returning `kCannotOpen`, so the port is not left open. The `m_text.close()` on the open-failure path no longer has anything to close, so it goes.

The duration timer is started with `std::min<qint64>(durationMs, INT_MAX)`. Its timeout calls `finish(kDone)` straight away. Any duration above the int limit therefore stops the run at that limit. I could split the duration into chunks and count them, but a `QElapsedTimer` started alongside the other timers is simpler and stays correct. A new `armDuration` computes what is left against `m_runTime.elapsed()`. It finishes if nothing is left, and otherwise restarts `m_duration` with the smaller of the remainder and the int limit. The timeout connects to `armDuration` instead of calling `finish` directly, so each firing either re-arms the timer or ends the run. The first arming in `start` goes through the same function, with `m_runTime` started just before it. The header needs the new slot and the `QElapsedTimer` member.

For garbage, the assembler hands out the first frame after the port opens, and that frame is most likely a tail. I add `m_firstFrame`, set to true in the header, and read it and clear it for every frame in `receive`. A failed decode bumps `m_garbage` and sets `m_garbageSince` only when it is not the first frame. `reopen` already resets `m_assembler` after a successful `OpenPort`. It must also set `m_firstFrame` back to true, since a reconnect starts mid-stream as well. The flag is cleared even when the first frame decodes cleanly, so one good frame is never followed by an ignored bad one. The cost is that a genuinely corrupt first frame goes unreported, which is acceptable.

The existing test `garbageIsSummedUpNotReportedPerFrame` sends junk and then three good frames with `--count 3`. Under the new rule the first piece of junk would be swallowed, and the summed count would shift. I want the test to send two valid frames up front, then the junk, then two more valid frames. That still gives three output lines, because the first valid frame is the one that gets skipped. The garbage total then stays the full junk count.

A test for the open order should run with an unopenable port and an output path, and check that the file does not exist afterwards. The duration change cannot sensibly be tested over days. Probably the most useful check is that a short `--duration` still ends with exit code 0.